The pattern-table figures can mislead, and the readings taken from them are incomplete. A figure shades nothing past the angle where the table's rows stop describing the real antenna. When an accurate pattern is available it is not overlaid for comparison. Tables from an impossible design, a non-physical feed or a non-physical frequency are drawn as though they were results. Rows spaced wider than a lobe are joined into lobes that do not exist. A table whose rows run towards the axis has its beam read in the wrong direction. The beam summary also omits the peak sidelobe. Each figure should show honestly what its rows can and cannot say.

Today PatternText carries only the y label, the unit, the reference caption and the figure text. The figure therefore has no way to know where sampling breaks down, whether an accurate pattern exists, or whether the table should be disowned. I will add fields for each of these: a SamplingLimit, an optional AccurateOverlay, a notDrawn sentence, and the electrical size D/lambda. The electrical size is needed because the joined-versus-points decision has to be made in u. A lobe is about 1 wide in u, so rows more than 0.5 apart cannot resolve the lobes between them. An angular step in degrees only becomes meaningful in u through D/lambda, and a U-space table keeps 0. The report side fills all of these in from the feed and the design, and the test helper's default PatternText has to grow to match.

Beam reading currently goes through beam_.add row by row. That assumes the rows move outwards from the axis. When the first x is larger in magnitude than the last and the table does not cross zero, the reader sees the beam backwards. The constructor will detect this case. addRow will then collect the rows in inward_ instead of feeding the reader, and finish reads them outwards. I considered buffering every table, but that costs memory on huge tables. So the reversal is capped at kReversedRows, which is 200000 rows, about 1.6 MB. A table longer than that and running inwards says it is not read rather than giving a wrong reading. A single-row table is never treated as reversed. The sampling shading covers both sides of the axis, up to the chart's extent. It is skipped when the limit is NaN, which means the rows describe the antenna everywhere.

The test should pin down the points-versus-lines choice. With a U-space table, a 0.1 step is joined and a 1.0 step is drawn as points. With an angular table at a 0.25 degree step, 72 wavelengths (about 0.31 in u) is joined and 3000 wavelengths is drawn as points. Further tests should cover a reversed table's beam reading, and check that the peak sidelobe appears in the beam line.